A step that names an element by text containing a hyphen or underscore, such as "Item 3-A", fails to find the button that reads exactly "Item 3-A". The target text treats "_" and "-" as blanks, but the page's texts are compared with those characters intact, so they never match. Both substring and exact matching should treat these characters the same way on both sides.

`Matcher` keeps a target built by `normalise_target`, which reads "_" and "-" as blanks. The surfaces it checks against are only lowercased. In `contains`, an ASCII surface is searched in place with `std::search` and a predicate that applies `ascii_lower` to each page byte. A non-ASCII surface goes through `lower_into` into `lowered_` and is then searched with `find`. `exact` lowers the surface the same way, trims it, and compares it whole. A dash on the page therefore never equals the blank in the target, and any label with a hyphen or underscore misses.

I could stop blanking these characters in the target, but that normalisation probably serves other callers. Making the surfaces agree with the target is the narrower fix. For ASCII I will blank inside the search predicate, so the in-place comparison stays copy-free. The other two paths will share one helper that lowers the surface and then blanks it. Replacing the bytes one at a time is fine in UTF-8, because "_" and "-" never occur inside a multibyte sequence. `exact` trims after blanking, so a surface with a leading or trailing dash probably loses it, which matches how a trailing blank in the target would behave.

Tests should cover:
- `contains` with a hyphen in an ASCII surface and in a non-ASCII surface;
- `contains` with an underscore;
- `exact` on "Item 3-A";
- `contains` with an empty target, which still matches.